Several function signatures in the name-parsing source file do not match the project's formatter output. They include Name::from_ids, Name::from_segments, detail::read_name_segments and detail::name_of_segments, plus one condition in read_name_segments. Some lines run past the column limit, and some wrapped parameters are not aligned with the opening parenthesis. Running the formatter over this file produces a noisy rewrite, which hides real edits in reviews and would trip any format check. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The functions in this file currently have mixed wrapping. Name::from_ids puts its whole signature on one line, which is longer than the limit the formatter enforces. Name::from_segments, read_name_segments and name_of_segments break their parameter lists, but the continuation lines are indented to a column that no longer matches the opening parenthesis. That column probably dates from before the [[nodiscard]] std::expected return type was written in. Going the other way, the check in read_name_segments for a lone `if`, `true` or `false` is split across two lines, even though it fits on one under the current limit. The formatter wants to join it.

I only want whitespace changes, so I will take the formatter's output as it is rather than hand-tune each line. For from_ids, loc moves to its own line aligned under path. For from_segments, path stays on the first line, and basename and loc move together onto the aligned continuation line. The trailing uid and loc parameters in the detail functions shift right to line up with their opening parentheses. The End/!uid/keyword condition becomes a single line. I could also reflow the comment above that condition, or change the return type spelling to shorten lines, but both would go beyond formatting, so I leave them alone. The same formatter settings evidently produce similar reflows elsewhere, such as wrapping long return statements after the condition and putting if-constexpr branches on their own lines. Those fit in the same sweep.

No tokens change, so the overloads, the reserved-identifier checks and the order of basename-before-path checking stay the same. The existing parser tests are enough to confirm nothing shifted. The useful addition would be a format check, such as a clang-format dry run with errors enabled, so that drift like this fails early.